The progression-plan window works on the shared FUTPROGRES table as if only one PC used the database. When two workstations share a database, each one clears and redevelops the whole plan. So one PC's visit or print wipes out, or shows, the other PC's progression. Each PC should see, clear, develop and print only its own plan, so that users on different machines can work at the same time without interfering. The systems' work tables need the same per-PC isolation.

Today the window builds its grid and its PDF print from one constant query that selects every row of FUTPROGRES ordered by Sequenza. In showEvent it runs "delete from FUTPROGRES where 1=1" so that every visit starts from an empty plan. The window's queries ignore which PC owns a row, so the clear removes everyone's plan and the grid shows everyone's rows. The schema upgrade to version 2 adds a POSTAZIONE column to FUTPROGRES and to the system work tables. It also gives every existing row '' as its value, which is the value for this PC. The insert in plan development now binds dm.Workstation(), and DM1().OwnRows(table) gives the filter for the current PC.

The grid query, the print query and the clear in showEvent all need that filter. The grid and print queries can't stay a namespace-level constant. OwnRows depends on the DM1 instance and the workstation, which are probably not ready at static initialisation. I'll turn the constant into a small function that builds the select each time it's called. That also keeps the grid and the print in step. In the delete, OwnRows replaces the "1=1" predicate. I'm assuming OwnRows returns a bare predicate with no leading "where" or "and", which fits how the other callers join it. Elsewhere the plain-text export, DevelopPlan's delete and insert, the reduce-marking update, and the FSISOUT/FSISREDU grids get the same treatment. Any remaining bare FUTPROGRES or FSIS* queries still need a check.

A test should develop plans under two workstation names in one database. It should then check three things. Opening or showing the window for one PC leaves the other PC's rows in place. The grid and the printed query return only the current PC's rows, in Sequenza order. Rows that existed before the upgrade, tagged '', still appear for this PC.